Some message needs to name every reserved section name, spelled as the profile and the log write them. Today those names live only inside the check that recognises them. A second copy would drift from the check, so the message and the check must share one list.

Right now IsReservedSectionName loops over an inline initializer_list: "destinations", "diskettes", "groups", "targets", "license", "Events" and "temporary files". It compares each one to strName with CompareNoCase. The list has no name, so nothing else can walk it. I'm moving it into a file-local array of const char* const inside an anonymous namespace. The check then uses a range-for over that array, which means the <initializer_list> include is no longer needed. Nothing else changes: the comparison still ignores case, and the check still returns TRUE on the first match.

Next to it I'm adding ListReservedSectionNames. It joins the same array with ", " into a CString and keeps the original spellings, including the capital in "Events". That way a message names the sections exactly as they are written. The separator goes in only when strList is already non-empty, so the result has no leading or trailing comma. The header needs the declaration, and whichever message uses it still needs a look. A test should pin down the exact joined string and confirm the check still matches regardless of case.